Handles that run over the buffered message layer are not fully integrated with the core handle code. Closing, pending-data checks, ping/pong checks and handle dumps ignore the buffered state. The buffered-layer allocator hook also has the wrong shape for allocating message buffers. Buffered connections should behave consistently.

Today the core code knows little about the buffered extension. NiICloseHandle calls NiBufICloseXhdl directly. NiIPending ignores its raw flag and returns the raw pending counters even when an extension handle exists. NiICheck writes the ping/pong bytes straight to the socket with NiIWrite, bypassing the buffered layer's framing. NiIHdlDump always passes an empty string for the extension text. The NI_ALLOC_FUNC typedef is a plain malloc-style pointer, so it cannot stand for NiBufAlloc, which returns an NI_RC and fills a buffer pointer given a length and name. Setting NI_DT_ALLOCFUNC therefore cannot install a real buffer allocator.

I route close and pending through the ops table on con.mpXhdlOps, guarded by both the pointer and the ops being non-null. A raw request to NiIPending, raw equal to 1, still reads the counters. A negative length from check reports 0. NiICheck hands the message to NiBufIWriteUserMsg. The dump appends the text from NiBufIGetExtText. I change NI_ALLOC_FUNC to NiBufAlloc's shape, forward-declaring struct NIBUFFER. Its setters and callers still need a look. I also export the handle's trace file and a connection-kind test so the buffered module can use them. Tests should cover close and pending on a buffered handle, raw pending, and the dump text.